Each local message handler is passed the whole Gateway and then re-reads the client frame from s.DesInBuf on its own. Every handler decodes MSGTYPE and the request header itself, and keeps its own copy of the frame offsets. Copies of the same thing can drift apart, and the services layer stays tied to the gateway's internals. The handlers should depend only on the services-level context they need. They should work from one shared, already-parsed view of the frame, with their public behaviour, reply codes and return values unchanged.

Today HandleLocalMessage, DoGateManager, QryOnline, EndOnline and SendLocalReply each take a Gateway& and a SessionRecord&. The frame reading lives in the implementation. PayloadSize subtracts a local kMsgTypeOffset from the DesInBuf size. ReadRequest copies kMsgHeadLen bytes and runs DecodeLocalRequest. The right-check code has its own ReadRequest with its own kPayloadOffset and kDataOffset, and it repeats that same decode. So one frame gets decoded in several places, and each place carries its own offset constants.

I want the frame parsed once and handed down. Handlers that read the frame (HandleLocalMessage, DoGateManager, QryOnline, EndOnline) get a const FrameView&. SendLocalReply needs no view, because it already receives the ReqHead it copies from. I also swap Gateway for ServicesContext, so the services headers forward-declare only that context, SessionRecord and FrameView. The include moves from the relay path to the wire path for message_records.h. I could instead keep Gateway and just share a helper for the offsets, but the signatures would still pull in the whole gateway.

The edge cases must behave exactly as documented. A payload shorter than MSGTYPE plus header is still dropped with a log line. The old check compared the size against kMsgHeadLen and then required DecodeLocalRequest to return 1. With the view, this becomes has_head() plus a non-null request(). I need to confirm FrameView rejects both the short frame and the undecodable header, and does so at the same boundary. DataSizeFits still relies on LocalDataSize over the payload, which is now buffer_size minus frame::kClientPrefix. That prefix has to equal kTxbLen. For right checks, the data is read at frame::kClientDataAt, and that must equal the old prefix plus kMsgHeadLen. If DesInBuf is null, the right check still logs and drops the frame.

Every caller of these functions changes too. So do CheckRequestRight, CheckOperatorRight and CheckGroupLeaderRight, which now take the view as well. The dispatch site probably has to build the FrameView before calling them. Tests should pin several cases: a frame one byte short of the header is dropped, a header that fails to decode is dropped, E111 comes back for a bad or overrunning DataSize, and EndOnline's short-frame E111. They should also confirm the offset constants match the old values.